The benchmark wrappers for bullet movement and snow each sit on one long line, while the blood benchmark wrapper below them is already written across multiple lines. The file should read consistently, with these short wrappers formatted like their neighbours, so it is easier to scan and diff.

Right now BM_MoveBulletsFullLoad and BM_SnowFullLoad are one-liners: the signature, the braces and a single Measure call with a lambda that runs MoveBullets or Snow on the Game. BM_BloodFullLoad, just after them, opens its body on a new line. Nothing is wrong with how they behave. The problem is that two styles sit side by side, and the one-liners are long enough that a line-length limit or formatter would probably break them anyway.

I'm moving each Measure call into a normal multi-line function body and leaving the lambdas and the BENCHMARK registrations alone: UseManualTime, microsecond units and MinTime(1.0) all stay as they are. Since this is whitespace only, there's nothing new to test. The benchmarks should build and register exactly as before. It may also be worth checking whether a formatter config would enforce this style so it doesn't drift again.